When a page navigates by itself to a URL the shell's navigation policy refuses, the GTK shell can only stop the load after it has started, so the request may already have reached the server. Today the end-to-end test only prints how often a scripted `location.href` reached the server and asserts nothing. Refused navigations the page starts on its own should be decided once, send no request, and leave the page where it was. The sources to cover are script, a clicked link, a meta refresh, a cross-origin frame moving the top document, and a refused redirect hop of such a load.

Right now the navigation test pins down the cases the shell starts or sees ahead of time, such as a refused `form.submit()` and a refused redirect hop of a shell-started load. For a script's own navigation it only sets `location.href = '/denied-script.html'`, sleeps a second, and prints the server count as a comment line. The code says this outright: whether the request went out first "is measured, not promised". The gap comes from timing. The page's own navigations reach the shell's navigation decision only as their load begins, and by then the document request may already be on its way.

The fix in the GTK backend is a web-process extension. It asks the UI process, just before the main frame's document request of a load or redirect hop leaves, whether that request may go. The window of that page answers through its normal navigation decision. I am keeping the old approach of stopping the load in the UI process once it hears about it only for when the extension is missing. That approach is exactly what lets the request escape. With the extension in place, the test can finally turn the measurement into a promise, and this file is where that promise gets written down.

I replace the single printed probe with a table of page navigations. Each entry has a name, the page the window sits on, an optional script, and the refused URL. The entries are a plain `location.href` assignment and a scripted anchor `click()`. Then a meta refresh page, and a page that embeds a frame from the other loopback origin which sets `top.location`. Last is a script-driven redirect chain, `/script-hop1` → `/denied-script-hop2` → `/script-hop3.html`, whose middle hop is refused. `run` has to script all these fixtures: the start, refresh, top-frame and move-top pages, plus the three-hop chain.

For each entry I first navigate the window to its page. I wait until `loads_finished` counts one more finished load of that URL than before, and I read the before-count under `d.mutex`. Comparing against the earlier count matters because `/start.html` is loaded several times, so merely finding it in the list would pass too early. Then I run the script, if there is one. I wait up to 5s for the refused URL to show up in `d.navigations`, then allow a one-second grace period for any stray request.

The check requires four things. The refused URL is asked exactly once. It is requested zero times. `/script-hop3.html` is never requested. The window's `url()` still equals the starting page. Checking hop3 in every round is harmless for the other rows and catches the chain continuing past a refused hop. Checking that the page stays in place catches a policy that cancels the request but still leaves the view blank or somewhere else. The failure message reports the ask count, the request count and where the page ended up, or the error from `url()`.

One edge case: the meta refresh and the cross-origin frame navigate with no script from us, so their row has a null script and relies only on the wait for the decision. If the extension cannot be found, the app prints a warning and falls back to the old behaviour. In that setup these checks would probably fail, so the test run needs the extension directory to be available.